uv can fail to reach a mirror or index on machines where that host's certificate only checks out through Windows' own trust, while the launcher's WinHTTP downloads from the same host work. uv should be told to ask Windows when needed, without checking again a host the launcher has already reached.

Today stream_body checks that the status is in the 2xx range, then streams the body into the download file. It keeps nothing about the server that answered. So when a later uv step reaches the same host, nothing says whether uv should use Windows' trust there. The uv runner now takes a UvReach and asks the shared trust state for environment variables for the first host a command reaches. That state has to be fed from the downloads that already succeeded. I record the host only after the status check, so a failing answer never counts.

The URL I record is response->url(), the one that answered after redirects. The stub returns an empty string, so I fall back to the requested url. I pass the root hash as a lambda rather than a value, so the chain is probably only built when the trust state actually needs it. A test should cover a redirect recording the final host, the empty-URL fallback, and a non-2xx response recording nothing.